When the program under test crashes or exits early, the end-to-end helpers that wait for a window or a frame keep polling until their full timeout and then fail with no hint of why. Waits should stop as soon as the program has ended, and the test should report its exit status and standard error.

Today waitForWindow polls server->findWindow until a matching window appears, and waitForFrame polls cells and showsFrame until the frame shows. Neither checks whether the program is still alive. If it dies, for example when a sanitizer halts on a report, each wait runs to its timeout, which can be 20000 ms. The test then sees only a missing window or frame. The real cause, the exit status and what the program wrote to standard error, is lost.

I'll add programEnded() to the fixture and OR it into both wait predicates, so the wait ends early. The first time it finds program present but not running, it calls ADD_FAILURE with the status from waitForExit(0) and program->errors(). A private endReported_ flag keeps later waits from repeating the message. ADD_FAILURE is better than returning a value because every caller can still test its own result as before. waitForWindow already re-checks matches after the wait, so it returns nothing if the window is wrong. waitForFrame can no longer trust waitUntil's result, so it re-checks showsFrame on the last grid. A test should kill the program and confirm that the wait returns nothing quickly and that the failure message shows the status.